The MPEG audio engine re-declares the same header field values in many places. The layer codes, the single-channel and joint-stereo mode values, the Layer I padding slot of four bytes against one for the other layers, and the channel count derived from the mode each appear as private constants or literals in several files. One of those files also holds a second copy of the Layer III side-information sizes. These copies can drift apart, and a drifted copy would miscompute frame lengths. I want one shared definition of each value, used everywhere, with decoding behavior unchanged.

In this file, an anonymous namespace defines kLayerI = 3 and kLayerIII = 1. FixedFrameLength and FreeFormatBitrate compare header.layerCode against these constants. FreeFormatFrameLength picks a padding slot of 4 for Layer I and 1 otherwise. The frame scanner has its own kLayerICode and its own PaddingSlot helper. The Layer I/II tables, the Layer III header reader, the engine state and a test also each keep their own copies of the layer and mode constants. So the problem is repetition: nothing ties these copies together.

I'll put the layer codes, the two mode values, ChannelsOfMode and PaddingSlotBytes in the header next to FrameHeader. They describe header fields, and every user already includes that header. Making PaddingSlotBytes take the layer code, not the whole header, lets this file and the scanner share it. In this file I only rename the comparisons to the shared constants and call the shared padding helper. The arithmetic of the length and bitrate formulas stays exactly as it is. The Layer III side-info sizes move behind Layer3SideInfoEnd, which IsVbrHeaderFrame and the side-info readers both call.

The scanner's extra check on layerCode being between 1 and 3 after FindFrameSync also goes away. That is only sound if FindFrameSync already rejects the reserved layer code 0, and I still need to confirm that. The 3DNow capability masking in EngineState::SelectKernels is removed as well, so I need to confirm that SelectKernels handles that dependency itself.

Tests should pin frame lengths for Layer I, II and III with padding set. They should cover free-format bitrate for each layer and version, and the Xing/VBRI offsets for mono and stereo in MPEG-1 and LSF. These results must stay the same after the refactor.